The byte count for one mebibyte is written out as 1024 * 1024 wherever the fetch size cap is defined or turned into "N MiB" for the usage text and the size error. I want it defined once and used everywhere, so the cap and its messages can't drift apart. The test server's awkwardly wrapped response line could be tidied in the same pass.

Right now kFetchMaxBytes is 16 * 1024 * 1024. Both the usage text and FetchUrl's "the list is larger than ... MiB" error divide it by a bare 1024 * 1024 to print the cap. I'll add one size_t constant next to the cap, built as std::size_t{1024} * 1024 so the arithmetic is done in size_t and not int. Then the cap is 16 of those, and both messages divide by the same name. A local helper in each caller would still leave the same value in two places. The printed number does not change, because 16 MiB still divides evenly. Other code may also write 1024 * 1024 inline, and I'll need to grep for that.

In the test server, the /huge and HTTP/1.0 branches send the same bytes as before. I'm only rewrapping the ternary so the Content-Length header reads on one line. The existing size-cap tests should keep passing unchanged. Their error text, "larger than 16 MiB", does not pin down that the constant was built correctly, since 16 * kMiB / kMiB is 16 whatever kMiB is.